When the unattended setup is given a relative --base, or one with a trailing slash, the program paths in the shortcuts it creates come out relative or malformed, and those shortcuts fail to launch. The base should resolve to a clean absolute directory before it is used.

Right now parseUnattended only checks that --base is present and passes o.base on unchanged. The shortcuts name the installed programs by full path, so a relative base like "orvo" or "../x" produces a shortcut target that depends on whatever the working directory is at launch time. A trailing separator leaves an empty filename, and code that later takes the base's filename or parent probably gets something surprising. So I resolve it once, at parse time, with std::filesystem::absolute and lexically_normal. I use the error_code overload so a failure becomes the same kind of error string the parser already returns, not an exception. After normalizing, "dir/" still has no filename, so I drop to parent_path unless the path is a root like "/", which has to stay as it is. This needs the system_error header.

Tests should cover these cases: a relative base becomes absolute under the current directory; "a/./b/../c" collapses; "dir/" ends without a trailing separator; "/" stays "/"; an already-absolute path is unchanged. Consumers of o.base may need a look in case one of them added its own slash handling.